The main window drives each query document by calling its operations by name at run time. A table maps menu ids to strings such as "fileOpenNew" or "gridCopy", and the document exposes a long flat list of invokable methods with legacy names like setCONSTR, GetCONSTR, myWatch and getChanged. A typo or rename breaks a menu item silently instead of failing at compile time, and the header no longer shows what the document is responsible for.

The document's public surface should be typed and checked by the compiler, with clear names. Pop-up menu requests should no longer be identified by free-form strings.

Today QueryDocument declares thirty-eight Q_INVOKABLE methods. They cover runs, file opening and saving, printing, edit commands, code-sense pop-ups, layout toggles and grid pop-up actions. The main window keeps a hash from menu ids such as mnuOpenNew or mnuGridCopy to method names and dispatches through the meta-object system. A second hash maps search and bookmark menu ids to SqlEditor command numbers, which go through executeCmd(int). Nothing checks at compile time that a name in the table still matches a method. Several names are plainly unclear (setCONSTR, GetCONSTR, myWatch, setResultMood taking a mode string), and the popupRequested signal identifies menus by strings like "NOVIS_GRID".

I want one typed entry point, execute(DocumentCommand), for everything that is simply a menu or key command. DocumentCommand lives in its own header. The popup signal also moves to a typed PopupMenu, which I expect to define in that header as well. Besides the run commands, only operations that take arguments or return values stay as named methods: startExec, stopQuery, syntaxCheck, isRunning, statementType, setResultsInText(bool), setConnection/connectionString/connectionName, connectWizard, addObjectText, watchOutput, and the file-state and layout setters. The callers that pass arguments really need typed parameters, and an enum would lose them.

I considered two other routes. Keeping Q_INVOKABLE with the methods renamed leaves the string table and its silent failures in place. Giving every command its own public slot would keep the header as long as it is now. A single command enum keeps the header small, and a switch in execute lets the compiler warn when a case is missing.

File state belongs with the file actions. QueryDocument currently holds fileName_, fileTitle_ and changed_, the last starting true because a new document counts as changed. ScriptFileActions gains setFile, setChanged and the fileChanged and changedStateChanged signals. QueryDocument's fileName/isChanged then forward to it. ScriptFileActions now takes an SqlEditor and a dialog parent instead of a QueryDocument, so it no longer depends back on the document. I must keep the initial changed state true in ScriptFileActions, or new documents would stop asking to be saved. setChanged returning early when nothing changes is fine, provided the title still updates on construction. The unused sqlStyle_ goes. The status panel indices 5 and 6 become a StatusPanel enum. I add ConnectionPanel and CaretPanel as 1 and 7, and I need to check that these match what the connection label and caret display write to today.

Other code has to follow. MainWindow replaces forwardedOperations and editorCommands with a mapping from menu id to DocumentCommand, keeping only an icon table. The recovery journal logic moves into a JournalKeeper, which takes kJournalIntervalMs with it, and reads revision(). Every caller of setCONSTR, GetCONSTR, myWatch, getChanged and setResultMood, including the OutputWatch reload lambda, must move to the new names. I also rename object names (frmDocument to queryDocument, codeMain to scriptEditor, the splitters and the status bar). Anything that finds widgets by those names, such as findChild calls, style sheets or tests, needs a search. gridSaveAs becomes private because only the grid pop-up uses it.

Tests should check that each menu id still reaches the same behaviour through execute, in particular the bookmark, find, replace and go-to-line commands that used to go through executeCmd. They should check that a fresh document reports isChanged() true, that editing bumps revision(), and that setFile updates fileTitle and emits fileNameChanged. They should also check that setConnection with a display name shows the name in ConnectionPanel, and that the output watch's reload switches the results to text mode.